The program takes the CLILIB entry from whatever configuration file it finds and loads that library, even when other users could have written or replaced the file. Such a file could make the program load their code. When the file is not beside the program, CLILIB should be obeyed only if no one but the user could have changed the file or its folder. Otherwise the entry should be ignored, with a warning on stderr and in the debug log.

Today `LoadConfiguration` passes the result of `LocateOptionalFile` to `ReadConfiguration` and then calls `library.SetName(configuration.cli_library)` unconditionally. That file is probably often the one in the working directory. I'll keep the path, trust a file that is beside the program as much as the program itself, and otherwise require a new check in the configuration code. The check uses `stat`. The file must be a regular file owned by `geteuid()` with no group or other write bit. Checking the file's mode alone is not enough, because someone who can write the folder can replace the file. So the folder must also have no group or other write bit, unless its sticky bit is set. A missing file or a directory fails the check. When the check fails, I report the path and the library through stderr and `reporter.Log`. This happens after `log.Delete()`, so the warning lands in the fresh debug log.

A unit test should step the file through modes 0644, 0664 and 0646, and the folder through 0777 and 01777, and also cover a missing path and a directory. A batch test should show that a 0666 file is ignored, so the embedded driver runs and exits 0 with the warning. After a chmod to 0644, the same file's CLILIB is obeyed and fails to allocate the planted library.